Three vault test files (the inventory list/dialog/history tests, the dealer-assignment tests and the vault-core tests) each carry an identical private copy of the helper that receives a batch and aborts on refusal. I want a single shared helper so the three cannot drift apart and new tests can reuse it.

Today each of the three test files defines its own receive(dm, series, beginning, ending, quantity) in an anonymous namespace. It calls ReceiveBatch with Clerk and 1, calls qFatal with the refusal message if the outcome is refused, and otherwise returns outcome.masterId. The bodies differ only in line wrapping. A fix to one, for example a different clerk or a clearer failure message, would have to be made three times.

I'm moving it into a shared test header, ReceiveFixture.h, in brl::test, next to OpenStore and ScriptedMessageBoxes. Each file includes it and adds a using declaration, so every call site stays the same. The makeTemplate and makeSeries helpers stay per-file because they differ from file to file. The header must supply Clerk and ReceiveBatch itself and mark the function inline. It also needs qFatal and ReceiptOutcome. Existing tests should keep passing unchanged, and a refused receipt should still abort with the same message.